At start-up, the step that makes sure sensorlist has a Coprocessor section adds a second one when it cannot check for the existing one, for example when the process has run out of file descriptors. A failed lookup should not count as "no section". If the step cannot look, it should leave sensorlist alone, so repeated start-ups under pressure never pile up duplicate Coprocessor sections.

The step that ensures the section probably asks uci whether a Coprocessor section exists through a pipe and reads the answer. When the pipe cannot be made (pipe2 or pipe failing with EMFILE), it gets back an empty answer. It then takes that as "missing" and adds a section beside the one already there. I want that step to tell "could not ask" apart from "asked and found nothing", and to give up without writing in the first case. I still need to check how its callers take that outcome.

To test it, I need a way to make pipe creation fail in one process only. The link test already has forbid_fork, which builds a seccomp filter by hand for clone and clone3. I'll move that into the shared test header as fail_system_calls, which takes pairs of system call and error. Then forbid_fork becomes a one-line call to it, and the new test uses the same helper. Because the filter cannot be undone and is inherited by children, it only goes in a forked child, and that child ends with _exit. The test first creates the section normally, then calls the step again in a child with pipe2 and pipe failing. It checks that @Coprocessor[1] is still empty and that @Coprocessor[0] is still a Coprocessor section.